The umockdev tests that program through the mock USB adapters are unreliable. Over the FT2232H, the two-programs test never really holds the first program in its third page, because the whole file goes out in one write. When that hold is never reached, the test aborts with a thread still running instead of reporting a plain failure. Several tests and the fixture also declare the testbed before the devices it serves, so the devices are destroyed while the testbed's thread may still be answering them. The tests should hold the intended page reliably on both adapters, fail cleanly, and tear down in a safe order.

Several places declare `UsbTestbed` before the devices they plug into it: the list fixture, `UmockdevRunTest`, `UmockdevFaultTest`, the `Bench` struct, and the FT2232H set-up test. C++ destroys members and locals in reverse order, so the devices go first while the testbed may still own a thread answering a transfer a program left behind. The testbed header already asks that devices outlive it. I'm making that explicit with a note that the testbed must be declared after its devices, and `MockUsbDevice`'s destructor now ends the program if a device goes while still plugged. Every declaration therefore has to move below the devices, with a short comment where a reader might be tempted to reorder it. The other suite and the standalone tool get the same treatment.

The real bug is in `UmockdevTwoProgramsTest`. Today its `beforeBulk` hook watches `ProgramCount()` and calls `SetStuckBusy(true)` once the count reaches 3. That works only when every page is its own bulk transfer. Over the FT2232H the whole file goes out in one write, so by the time the hook runs again the flash has already programmed far past page 3, or finished entirely. The hold lands somewhere else, or never happens. Nothing between transfers can reach into the middle of a batch.

So the flash itself has to count. `EzPortFlash` gets `SetStuckFromProgram(n)`: it stays busy from the n-th page program on, until `SetStuckBusy(false)`, which also clears that setting. The test arms it with 3 before starting, and the hook now only flips `holding` once the count reaches 3. It still uses `beforeBulk`, because the first program keeps polling the busy flash and those polls are transfers. I considered another hook at the transfer level, but it has the same blindness to the inside of a batch, so the flash is the only place that sees each page. The flash test should pin down four things with zero timings: the third page reports busy, later frames are ignored and leave memory untouched, the count stays at 3 even after the clock advances, and clearing the fault lets the page through. Setting it busy from outside must still hold the next operation.

The next problem is the failure path. `ASSERT_TRUE(Eventually(...))` returns from the test body while `firstRun` is still joinable, and destroying a joinable `std::thread` terminates the process. I'm folding the release into a lambda that, inside `WithDevice`, records `ProgramCount()` as `heldAt`, lifts the stuck flag, and then joins. The early-failure branch calls it before `FAIL()` and prints the first program's output, so a missed hold becomes an ordinary failure with context.

The normal path uses the same lambda. It then checks `heldAt == 3`, which proves the hold really was on the third page rather than some later point. When the first run's exit status is wrong, the message adds `second.elapsedMs`. The comment should note that the page's 5 s time-out is ample for a refused program, so the elapsed time is the first thing to look at if the first program times out.

The several-adapters test has the same pattern across three places, so it needs the same arming and a `heldAt` vector expected to be {3, 3, 3}. Its testbed also has to come after the flags its hooks read, not just after the devices, since the hooks run on the testbed's thread.